Opening a project that needs conversion is not one step today. If the shell is killed partway, or the open fails after files have been moved, the project is left half converted: files sit in new places while the project file still names the old ones. A killed shell also leaves temporaries in many folders the open never cleans up, and it leaves a stale lock on the project file. A project file that is a symbolic link into another folder gets that other project converted and saved as if it were this one. Opens should refuse that link, undo or recover an unfinished conversion, and clean up after a killed shell.

Today the open sweeps temporaries only from the project folder and the folder of each kind of file. The system writes on its own account in more places than that. A parse puts package copies under the project's "package" folder. Each view has its own folder. Imports and copies of cores and linked files land in each member file's folder, and the constraints editor writes to a "data" folder beside it. A killed shell leaves temporaries in all of these. I will widen the sweep to cover them. The view folders come from the revision manager's numbers through ImodelGetFullPathForFile. The member folders come from the file manager's entries. Members share few folders, so I keep an unordered_set and look at each folder once. I skip null entries and members whose names do not start with the project folder plus the separator, because those folders are not the project's to sweep.

The project file's lock is the next leftover. A shell killed during a save leaves the lock behind. A later save that writes would take it over. The save at the end of the open, though, probably finds the file already as it would write it and takes no lock, so the lock would stay. After the sweep I look at the lock. Only if SysLookAtLock reports it stale do I take it over and release it at once. A lock whose writer still runs, or may run on another machine, stays where it is.

The symbolic-link handling is wrong too. ProjectFileBehindLink resolves any name to its real path and opens it there when the real path ends in ".prj". A link into another folder therefore opens that other project, converts it, saves it and gives it folders in this project's name. Opening from the link's own folder is no better, because every member would be missing. The new rule starts with a stat, so only a real symbolic link is treated as one. If the target lies in the link's own folder, I open the target when it is a project file's name. If it lies in another folder, I pass the target back and checkParams refuses the open with a message naming both paths. A name with no separator, a failed stat or a failed realpath leaves the name unchanged. A target in the root folder is handled through the slash-at-zero case.

The largest part is making conversion one step. The moves themselves are recorded in a journal kept by the conversion code. This file has to drive that journal. Prepare first checks for a record left by an earlier open and fails when a conversion is still under way or the record is damaged. Every failure path then undoes the moves already made: the one in execDo, the failed DoConvertProject and the failed read. The conversion counts as done only once the project file is saved, because until then the file names the old places. So I keep the result of IcmdDoSaveProject. If a journal exists and the save failed, I report it and return Failure, which probably reaches execDo's undo. If the save succeeded, I finish the journal.

An alternative is to undo everything from the journal only at the next open. That leaves the project inconsistent for the whole session after a failed open, so failures undo their own moves right away. Leaving the journal's finish to the conversion code would also be wrong, because it ends before the save.

Tests should pin down several cases. A conversion interrupted after some moves must be undone at the next open. A failed read must put the files back. A link to a project file in another folder must be refused without touching that project, while a link within the same folder still opens. A stale lock must be cleared and a live one left alone. Temporaries in a member's folder and in its "data" folder must be swept, but not in a folder outside the project.